Closing a large container costs far more memory than the output is worth, and the peak is hard to explain. Every produced piece is held in the general heap until the join, so large pieces inflate the heap and stay there. I want large produced pieces held in pages of their own, outside the heap, while small pieces stay as they are. Bytes and round trips must not change, and moving a piece must not copy or relocate its bytes. I also want the peak split by what owns it.

Today `produce` returns a Produced piece whose bytes probably live in an ordinary heap buffer. During a closing, every worker's pieces are held until the join, so the heap carries all the large outputs at once. That is probably a large share of the peak the benchmark reports. The fix I have in mind keeps small pieces on the heap, where mapping would waste a page per piece. From some size upward, produced bytes go into mapped pages that the piece owns. The piece then exposes whether it holds pages, and `bytes()` gives the view either way. Move construction must hand the pages over as they are, so the data pointer stays stable.

In the test file I add a test with Planes pieces of 1, 4095, 65535, 65536, 65537 and (1<<20)+3 bytes. These sit on both sides of the threshold and beside page boundaries. Each piece writes its text plainly, and `each_alone_and_together` checks that every piece round-trips alone and in combination. Then I assemble the smallest and largest pieces and expect five segments: gap, planes, gap, planes, gap. Producing segments 1 and 3, the test pins that the small piece has no pages and the large one does, and that the large bytes equal the original. After a move, `bytes().data()` must still be the same address with the same contents. I need `<algorithm>` for `std::ranges::equal` and `<string>` for `std::to_string`.

In the benchmark, I generalise `closing_peak` into a `heap_peak` that measures any body in a forked child. `closing_peak` becomes a thin caller. In peak-only mode it also reports two more rows: production without the join, and the largest segment produced alone on one worker. That way the peak can be split between held pieces and per-worker engine state.